Quaternion and vector routines break down for inputs whose components are very small or very large, though the results are perfectly representable. Normalising a quaternion like (1e-200, 0, 0, 0) or (1e200, 0, 0, 0) is refused as if it were zero or infinite. Inverting 1e-200 reports "no inverse" instead of returning 1e200, and inverting 1e200 returns zero. from_two_vectors rejects tiny or huge vectors and can mistake nearly opposite vectors for exactly opposite ones. These should work across the full double range, erroring only for zero or non-finite input, without slowing down ordinary inputs.

Right now every length here is the plain square root of the sum of squares: norm4, the magnitude() calls in from_two_vectors, and the sum inside inverse. Squaring overflows once a component passes roughly the square root of the largest double and underflows below roughly the square root of the smallest normal, so the intermediate is inf or zero even though the input is ordinary. unit_rotation then reports its error because the norm is not positive or not finite. inverse raises "the zero quaternion has no inverse" for a tiny nonzero quaternion and quietly returns zeros for a huge one. from_two_vectors rejects the same vectors, and in the opposite branch a cross product whose squares underflow has a magnitude of exactly zero, which sends it into the exact-half-turn path and picks an arbitrary perpendicular axis instead of the real one.

I want one set of full-range helpers, probably in an accurate.hpp beside this file: length, scaled_unit, scale_exponent, times_pow2, and the bounds kSquaresLow and kSquaresHigh that mark where the squares' sum is trustworthy. The obvious alternative is to swap std::hypot-style scaling into every call. That costs every ordinary input a rescale. Instead each routine computes the naive sum of squares first and takes a [[likely]] fast path when it lies between the two bounds. Only outside that window does it check for refusal or rescale.

For unit_rotation the slow path refuses non-finite components or an all-zero quaternion with the same message, and otherwise hands q and its squares' sum to scaled_unit. norm4 simply becomes length(q). For inverse the formula is q / |q|^2, so I rescale by a power of two, which is exact. scale_exponent finds e that puts the largest component in [0.5, 1). I divide by the rescaled sum and multiply each quotient by 2^-e. An exponent of zero from scale_exponent signals inf or NaN components, and I then fall back to the plain IEEE division so those propagate as before. A component of the true inverse beyond the largest double should come out as ±inf, the way 1 / 5e-324 does, and the pow-2 scaling gives that naturally. Only the genuinely zero quaternion still errors.

In from_two_vectors I factor the normalisation into a direction helper with the same fast path. Its refusal and rescale live in a separate out-of-line function so the common case stays small. The helper itself has to be forced inline, because returning a Vec3d through memory twice per call costs a tenth of from_two_vectors' time, which is worth a comment. The magnitude of the cross product and of the re-orthogonalised axis become length() calls too. Then nearly opposite vectors keep a nonzero lc and go through atan2 with their true axis, and only an exactly zero cross product takes the half-turn fallback. I need to check that all_finite exists for Vec3d and that length and scaled_unit are overloaded for both Vec3d and Quat.

The comments above from_two_vectors and inverse should say what full range means, so the scaling isn't later "simplified" away. Other callers of magnitude() or norm4 elsewhere in the project probably deserve a look for the same overflow, but that is separate from this work.

Tests should pin down several cases. Normalising 1e-200 and 1e200 quaternions gives the same unit as (1,0,0,0). inverse of 1e-200 is 1e200 and of 1e200 is 1e-200, and inverse of 5e-324 gives inf. inverse of zero still errors, and an inf or NaN component still follows IEEE rules. from_two_vectors on scaled-down or scaled-up copies of a pair matches the unscaled result, and tiny, huge, zero and infinite vectors behave accordingly. A nearly opposite pair with a subnormal-scale cross product yields an axis along that cross product rather than the fallback axis.